Redrawing the display currently changes the display model. The model holds the drawing plane and the remembered zoom-frame marks, and a plain redraw writes into them. Drawing cursors also resolves cursor columns as it goes. So a redraw is not a pure read of the view state, and it is hard to say what a redraw may change or to test drawing apart from placing windows. I want redrawing to take the model read-only. Drawing-side scratch state should live apart from the model, and window geometry should be settled before any drawing starts.

Today ApplyLayout and RedrawAll both take a mutable DisplayModel. ApplyLayout copies the layout rectangles into the view areas, recomputes the history grid and clears model.zoomFrame. RedrawAll primes the wave file's envelope reads and then draws each requested window by building a RenderTarget from the model. After a full Main redraw it clears model.zoomFrame. If Zoom is shown but not being redrawn, it puts the zoom frame back. Model state is written in many places along this path. The cursor renderer calls ResolveCursorColumns from inside DrawCursors, and the raster plane that Present copies from sits in the model as well. The model mixes what the user sees and chose with caches that exist only because of how we paint.

I will move that paint-only state out into a separate cache that travels next to the model. It holds the plane and the zoom-frame mark, and it can be passed explicitly. RenderTarget gets a reference to it, so renderers reach target.cache for the plane and the frame mark while target.model becomes const. RedrawAll then takes a const DisplayModel plus the cache. ApplyLayout also needs the cache, because resetting the frame mark after a relayout is a cache concern, not a model one.

Another option is to leave everything in the model and mark the cache members mutable. That would keep the signatures but hide the writes, which is the very thing I want to make visible. A fully separate cache also lets tests build one on its own, fresh per fixture.

Work that really changes the model, such as resolving cursor columns and fixing window geometry, has to happen before drawing. It goes into a placement step with its own header. That header also gets the painter selection. The two lambdas in RedrawAll become calls that take the model, the painter array, a window mask and a window id. Passing 0xF asks whether the window is shown at all, and passing the caller's mask asks whether it should be drawn now. I expect the helper to keep the old check of model.shown together with the mask bit, but I need to confirm that when I write it. A small lambda builds each RenderTarget so the four windows stop repeating the same argument list.

Some edge cases need care. The zoom frame must still be forgotten after a full Main redraw, since the repaint erased it. It must also be forgotten after a relayout. RedrawCursors still clears the mark when it presents over Main, and it now does that on the cache. DrawZoomFrame needs the cache so it can record where it drew. Every caller of RedrawAll must now run placement first, or drawing will use stale cursor columns. That covers the application's redraw path and the test fixtures. Tests that called DrawMainWindow and the other draw functions directly need a helper that places the window and then draws it. Tests that read m.plane now read the cache's plane. MoveCursor takes the plane explicitly, so its callers need updating too, and I still have to check the remaining call sites.

Tests should show that the painter logs for the existing scenarios stay the same once placement and drawing are split. The plane's pixel codes should be read from the cache and match what they were before. Cursors should keep their times through resizes and layout changes. After RedrawAll, the zoom frame should be cleared when Main is fully redrawn and put back when only Main is redrawn while Zoom is shown.